The Plotter constructor in RasterSurface writes its member initializer list with leading commas. That does not match the trailing-comma layout the project's formatting expects. Reformat the list to the expected style so the file is consistent and passes formatting checks, with no change in behaviour.

The Plotter constructor initializes mBits, mStride, the four clip edges (mLeft, mTop, mRight, mBottom), mUncovered, mKeep and mFlip. Each line after the first begins with a comma, and the first line begins with the colon. This is purely a layout issue. I want the colon to stay on the first initializer and each comma to move to the end of the preceding line, with the later initializers aligned under the first. The initializer expressions stay exactly as they are: the null-image guards on mBits and mStride, the kColourBits masks on mKeep and mFlip, and the kOpaque bit OR-ed into mFlip. The order also stays the same, so member declaration order and initialization order are unaffected.

I could instead change the formatter configuration to accept leading commas. The goal, though, is to match the prevailing style, so I am adjusting the code rather than the rules. Other constructors in the project probably need the same treatment, and that is worth checking. No new test is needed. The existing plotting tests should still pass unchanged, and a formatter check on this file should come back clean.